Menu entries can't have keyboard shortcuts. There is no way to give an entry a key like Ctrl+S that chooses it from anywhere in its window. Entries also show no key text at their right side, which is where users expect to see it. Every desktop and web widgetset should show the key the same way, and the core should handle the key press itself.

Today the menu bar description gives each widgetset only six things per entry: the caption, its access letter, enabled, checked, the item pointer, and its entries. Win32 and Qt each build entry text straight from the caption, so they have no way of showing a key. I plan to store the key on TMenuItem as an int, encoded the way shortcut.h encodes keys, and register it as the ShortCut property. The description then carries the key already formatted as text, so every backend displays the same string. A helper will join caption and key with a tab. Both Win32 and Qt draw whatever follows a tab right-aligned, so both can use that one join and neither needs its own copy. The web side can't use a tab. It adds a span and an aria-keyshortcuts attribute instead.

Matching the key stays in the core, in the window's key routing. That way no native accelerator table can fire a second time alongside it. FormKey will return whether it used the key, and it will try shortcuts before access letters. A test should check that an entry with no shortcut keeps its plain caption with no trailing tab. It should also check that an entry with one reads "caption\tCtrl+S" for 16467.